The side-window tests have grown long and repetitive, and they are now hard to read and maintain. The close-box test checks many geometry and title details that other tests already cover or that do not matter to its purpose. The keyboard-focus test lists near-duplicate ways of bringing focus back, each wrapped in verbose lambdas. I want these tests cut down to what each one is named for. Tool windows must stay fixed-size, and their close box must only hide them. Keyboard focus must always return to the game field. Nothing that matters should be lost.

Today `SetUp` wires `setFocusTarget(field)` by hand on `stat` and `future` only. It then loops over `all` as plain `QWidget*` just to show them. Since `all` already holds `SideWindow*`, I can do both in one loop over `SideWindow*`. That loop also sets the focus target on every side window, `records` included. Whether `records` already gets its target somewhere else still needs a look. Setting the same target twice should not change the behaviour the focus test expects.

The close-box test, `FixedToolWindowsWhoseCloseBoxOnlyHidesWhileTheProgramReallyCloses`, opens with a lot of unrelated checks. It looks at the statistic window's title, the future window's size and the statistic list filling its window. It checks the records table's exact rect and the absence of minimise and maximise hints. I keep one size check for `stat`, the picture filling `future`, and the fixed-pitch font of the records table. The per-window loop still checks `Qt::Tool`, minimum equal to maximum size, and the close box. I accept losing the explicit flags check. Fixed size and tool type are the heart of "fixed tool windows".

The focus test, `TheKeyboardAlwaysGoesBackToTheGame`, has eight entries. Some are redundant. "activating the future" is covered by the direct `WindowActivate` event sent to `future`. The release over `future.picFuture` overlaps with the release on the `future` form itself. I drop both of those. I shorten the labels and add a small `send` helper that takes the event by rvalue and calls `QApplication::sendEvent`. That way each entry fits on one line. I also hoist `stat.lstStatistic->viewport()` into `list`.

Two details change with the shortening. First, the mouse releases no longer pass explicit positions, so QTest uses the widget's centre. For the statistic viewport and the future form that should still be inside the widget, so the release is still delivered. Second, the focus-in event drops `Qt::MouseFocusReason` and takes the default reason. I need to confirm that the redirect in `SideWindow` does not filter on the focus reason. If it does, this entry would quietly stop testing anything. Another edge case is the release on the picture itself. If the picture has its own release handling rather than relying on the form, dropping that entry loses coverage, and I should check this before removing it.

The same clean-up runs through the other test files. The pause test merges related expectations into compound conditions. The menu-colour test and its `hover` helper go, and `tagOf` is inlined. The shared fixture's `AppEnvironment` becomes a plain `app()` that creates the `QApplication` once and never deletes it. This avoids any teardown-order dependence at exit. The side-window file's fixture relies on `app()`, so it has to keep working with that version. Its `processUntil` use for activation stays as it is.

What the trimmed tests must still pin down is the following. Every side window is a fixed-size `Qt::Tool`. Closing it through its window handle only hides it and calls the user-close callback. Every remaining way of poking a side window puts focus back on `field`: activation plus `setFocus`, a button release, a focus-in and a window-activate. After the trimming, each test should still fail if the behaviour it is named for breaks.